The Modbus configuration pages for the ODEL-7354+ and ODEL-7352+ need the same input-range choices as the module's regular analog-input page. Today each module's current, voltage and thermocouple range list (label, type code, unit) exists only inside its own page setup. Other pages cannot reuse it, so any copy could drift from the real list.

Right now kind7354R builds its AiPageKind and fills k.ranges with an inline braced list of nine entries. The first two are the ±0–20 mA and 4–20 mA current ranges at codes 0x06 and 0x07. The rest are the J, K, T, E, R, S and B thermocouple types at 0x0E through 0x14, with unit "'C". kind7352R does the same with its seven voltage and current entries. Both functions sit in anonymous namespaces, so nothing outside their files can reach those tables. The Modbus pages would have to copy the literals, which is exactly the duplication I want to avoid.

I'll move each table into its own function, ranges7354R and ranges7352R, in odel::ui outside the anonymous namespace. I'll declare them in the page headers, ranges7354R next to hexCode, and the kind builders will call them. Exposing the whole kind function instead would also leak caption, group name and general rows, which probably differ on the Modbus page. Returning by value keeps it simple for such small vectors. The labels with trailing spaces like "J Type " have to stay byte-for-byte identical, since they are probably shown or matched as-is. A test should check that each returned list has the same labels, codes, units and order as before, and that the Modbus pages, once wired up, offer the same list.